The test for a commit cut short by a kill keeps its cases as a struct array in the C++ source: eight moments, each with the journal left behind, which new files still wait beside their targets, the targets before completion and the expected pair after. Reading, reviewing or adding a case means editing the struct and rebuilding. The suite is moving such case tables into data files read at run time, as the network download test now does. Move this table the same way, keep every case and check, and keep the per-case failure messages.

Today ACommitCutShortIsFinishedOrDroppedAsAUnit builds an anonymous struct array with seven fields per row. A nullptr journal means no journal file. An empty journal string stands for the decided journal, whose text is held in a local `decided` string. Any other string is written as the journal's raw bytes. Two bools say whether `.mpath.ini.commit-new` and `.mname.ini.commit-new` still exist. Then come the contents of mpath.ini and mname.ini, and the pair expected once completeCommit has run. After each check the test commits "3" to both files to show that a fresh commitTogether still wins over whatever the crash left. I keep that part unchanged.

I want the rows in a TSV read through testing_support::testRows, the helper the download test now uses. Columns in order: moment, journal, new-path flag, new-name flag, path before, name before, expected. Plain text has no nullptr and cannot tell a deliberate empty string from a missing field, so I give the journal column keywords. "none" means no journal is written. "decided" means the known good journal text, which moves inline as a literal and replaces the `decided` local. Any other value is written as-is. The two flags become "1" or something else, which mirrors how the download table encodes its redirect column.

The hard cases are the journal bytes themselves. The torn journal, the journal of another program and the journal naming "../x" all contain newlines, and one of them ends in the middle of a word. A line-based TSV cannot hold a raw newline in a field, so the file has to carry an escaped form, and the reader has to turn it back into real bytes before writeBytes sees it. I pass `true` as the second argument to testRows. I expect that switches on that unescaping, but I still need to check what the flag does and confirm that a field like "hello\n" comes back with a real newline. If it comes back with a literal backslash and n, the "another program" row would still be rejected, but for the wrong reason. The "../x" row must also still reach completeCommit with the slash intact. I also read the moment column once into a local and stream it after each expectation, so failures still say which moment broke. I use `at()` for the first and last columns, so a short row fails loudly instead of reading past the end.

Beyond the test, the TSV has to be added under the platform test data alongside the downloads file, probably wherever testRows resolves "platform/…" from. It should carry all eight moments unchanged. Those cover half-written and fully written new files with no decision, which keep "1"; a decided journal with nothing applied, one file applied, or both applied, which reach "2"; and the three bad journals, which keep "1". The column meanings go in a comment above the loop, since the file itself won't explain them.

What the test should still pin down is unchanged. After completion both targets match the expected pair as a unit. The journal file is gone in every row. A later commit replaces both files with "3". Rows whose journal is unreadable or names something outside the folder are dropped rather than applied. If the table loads zero rows because of a path or parse mistake, the loop would pass vacuously. I should confirm that testRows fails when the file is missing or empty.